Overdue notifications match tasks by a lowercase copy of the name, but that lowering depends on the C library's current locale, while the task list folds only ASCII letters. Notifications should treat two task names as the same task exactly when the task list does, whatever the locale.

Today `Notifier::checkOverdue` builds each task's key with a local `lowerAscii`, which runs every byte through `std::tolower`. Despite its name, that result follows the global locale. Under a single-byte locale it can fold bytes above 127, so two tasks the task list keeps apart could land on one entry in `m_named` and `present`. The task list's own `folded` changes only 'A' to 'Z'. The same few folding and trimming helpers were also copied across several files, and those copies now use the shared ones.

Rather than fixing `lowerAscii` in place, I'll key the notifier with the shared ASCII folding that the task list now uses (`util::asciiLower`). That ties both sides to one definition, and I can drop the `<cctype>` include. A comment will note why the key is folded this way. A test should show that names differing only in ASCII case share one overdue entry, and that names differing in a non-ASCII byte stay separate even under a non-C locale. UTF-8 names should pass through byte for byte.